Readers of droxd can get a frame before it has actually finished on the bus. That happens whether they poll, block in a read or wait for a frame first, so a receive time stamp can lie in the caller's future. We want receivers to never see a frame earlier than its end on the bus, while keeping wake-up latency low. Older clients must keep working against the new daemon. Traces should name each request readably.

Today the wire header describes opRead's reply as a count followed by n entries of frame, net, time_us and lost. opWaitFrame returns only a result code, drOk once a frame is queued. The header says nothing about when a frame is really complete. The daemon wants to queue a frame a little before its last bit, so that waking droxd and the reader overlaps with the tail of the transmission. The client then needs to know how long to hold the frame.

I add a ready_us field to both replies: the end of the last frame on the bus, in CLOCK_MONOTONIC microseconds. On opRead it comes after the existing per-frame records, only when n > 0. It is followed by n u32 lost kinds (drOverrun, drQOverrun) so the reader can tell controller overruns from queue overruns. On opWaitFrame, ready_us follows drOk. Putting the new fields at the tail means older clients stop reading before them, and a reply without them means "ready now". That keeps old daemons and new clients compatible in both directions. Per-frame ready times would be finer but would break the record layout old clients parse. The client library then holds the reply until ready_us, with an upper bound so an unbelievable value is ignored.

I also declare OpName(uint16_t) here, returning names like "Write" and "?" for unknown numbers, so the server's request trace can log names instead of numbers. Tests should check that time_us is never after the reader's clock when it receives, for polling, blocking reads and wait-then-read. They should also check that threads which waited leave no descriptors behind.